The scene still carries a second, older way of building its depth-sorted picture: one heap object per primitive in a sorted multimap, drawn through the device context. It exists only as a reference for a pixel test and a benchmark baseline, yet it forces the filing code into templates over two kinds of list and keeps the old display-list header as a dependency. I want that path gone so the scene builds its sorted picture one way only. Tests must still check what gets filed and in what order, and that direct Cairo painting matches device-context painting.

Today `wxDCDraw` fills two lists from the same filing code. `draw_sorted` resets `primitives_` and files each body and the axes through a `ValueSink`, which stores values in the `dcPrimitiveList`. `draw_sorted_heap_list` builds a `dcDisplayListSorted` through an `ObjectSink`, which wraps every circle, line and text in a `dcCircle`, `dcLine` or `dcText` with wx brushes and pens. To serve both, `file_body`, `file_trail` and `file_axes` are templates over the sink. The public `add_body` and `add_axes` serve `draw_sorted_heap_list` and let tests file into a list of their own. The heap path costs us `to_wx`, the `SOLID` constant, the display-list include and the `dcDisplayList` forward declaration. Its only remaining job is to be the picture the value list must match.

With that role dropped, the sinks have no reason to exist. I will make the three filing functions plain, non-const members that add straight to `primitives_`. They must stop being const because they now change the scene's own list. Axis and tail lines were offset lines. `ValueSink` already turned those into `start + offset` end points, so calling `add_line` with the summed end keeps what the value list held. The axes start at the origin, so their offset and end point are the same vector anyway. I could keep a sink interface in case another list turns up, but a template with a single instantiation only hides what the code does.

Labels need care. `files_label()` filed a label into the list only when names were on and `choosing_` was false, which its comment describes as outside a picture. Inside a picture, `choose_labels` and `paint_labels` paint the chosen labels over everything. So filing a label only ever happened for the test-only `add_body` path. The same guard in `draw_body` drew a label with Cairo or `DrawText`, probably never during a real simplified picture either. Both branches and `files_label` can go, along with the `labels` local in `file_body`. The sun check can call `labels_of(body)` directly. I still need to confirm that `choosing_` really is set across every picture, so removing these branches changes no pixels.

`dcCircle::grown_radius` is used in `draw_body` and `project_bodies` for the minimum disc radius. If `dcCircle` is going away with the heap objects, these callers need a free function that does the same growth. I will use `grown_disc_radius` and check that the list's own circle drawing uses it too, so the simplified and sorted modes round disc sizes alike.

Outside this file, the header loses `draw_sorted_heap_list`, `add_body`, `add_axes` and `files_label`, and the template declarations become plain ones. Tests can no longer file into a `FilingList`. Instead the header will expose a read-only view of the last filed `dcPrimitiveList`, so a test can draw a system holding one body and read back the items in filing order. The benchmark that used the heap list as its baseline also needs a look, since it loses its baseline.

The trail tests should still pin down stride and newest-first order, reading segments from `Line` items' end points rather than from `dcLine` objects. One case is a two-point Mercury trail yielding one segment from the newer point to the older. The pixel test's reference becomes the same scene painted with direct painting off, compared byte for byte against direct Cairo painting. The second direct picture is drawn from kept label layouts, across the axes and satellite-name cases. It is also worth adding direct tests of the list itself: farthest first, ties in filing order, and the same pixels whether painted on Cairo or through the device context.